Today the KALVOR data directory can only be found through the KALVOR environment variable, the directory that the package records, or the build prefix. A user with a private installation must export KALVOR in every shell and session. Users should instead be able to name their data directory once, in a kalvor.conf file under their XDG configuration directory. That file should rank below KALVOR and above the package directory. Because the file may contain anything, a broken or hostile file must never produce a bogus directory. Such a file should simply not count.

At present `kal::installation_dir()` tries three sources in order. It returns KALVOR if that is set, then the directory given to `kal::set_package_data_dir`, then the compiled-in default that the test knows as KALVOR_TEST_DATADIR. I want a per-user configuration file between the environment variable and the package directory. It lives at `$XDG_CONFIG_HOME/kalvor/kalvor.conf`. The test pins the location with `kal::user_config_file()`, and the resolution order follows from there. A `kal::system_config_file()` is also involved. Its place in the lookup still needs a look. It probably sits after the user file and ahead of the package directory, because on a machine that has one, the package directory cannot be expected to win.

The lookup has to be strict, since anybody may have written the file. It uses an ini-style format. Only a `Path=` line inside a `[kalvor]` section counts. The same key under another section, or before any section header, does not. Other keys such as `Version` are ignored. A Path value counts only when it is absolute and names a directory that exists. A relative path like ".", a regular file, or a missing path falls through to the next source. The reader stops after 64 KiB, so a huge file cannot stall startup. A Path that appears only beyond that point is not seen.

Parsing also has to hold up against junk. CRLF line endings must have their carriage return stripped, or every value gains a trailing "\r" and fails the directory check. Lines with no "=", a bare "=", a "Path" key with no value, and bytes like 0x01 or 0xff must all be skipped without aborting the scan. The value is taken verbatim. A directory name with a space and a percent sign has to come back exactly as written, with no expansion, unquoting or trimming inside.

The existing test `EnvironmentThenPackageThenPrefix` now depends on whatever the developer has in their own configuration directory. I pin XDG_CONFIG_HOME to a path that does not exist for that test and unset it at the end. KALVOR still has to beat a valid user file, and that deserves a check of its own.

The new test builds a temporary base named after the pid. Under it I create a `kalvor` subdirectory, a data directory with an awkward name, and a plain file that is not a directory. I point XDG_CONFIG_HOME at the base and set the package directory to a fixed dummy. Then I rewrite kalvor.conf in binary mode for each case. The cases that should be found are a plain file and a CRLF file with junk lines. These must return the data directory. The cases that should fall through are another section, no section, a non-directory, a missing path, a relative path, a Path beyond 64 KiB, and an empty file. These must return the package directory, but only when no system configuration file exists. The test first asserts that the user file path is what I expect. It restores the environment and removes the temporary tree at the end.